The check for a lone carriage return that cuts a line short runs on every line, yet it always searches the whole line for a NUL first, even though most lines hold only a CR right before their line feed. That lines-with-CRLF case should cost a single search, with results unchanged.

Today `LoneCrCutsLine` computes `scanned`, the position of the first NUL or the line length, before looking at any carriage return. When a line has no NUL, `find('\0')` walks the whole line. So every line pays for a full NUL search plus the CR search, even when its only CR is the one in a trailing CRLF, which the loop skips anyway. I want to drive the loop on the CR search alone, stopping at `npos`, and compute `scanned` only once a CR not followed by `\n` turns up. I prefer this over keeping `scanned` as the loop bound because it is the bound that forces the upfront search.

The result must not change. A lone CR at or past the first NUL now enters the body, but the inner loop from `cr + 1` up to `scanned` is empty, so it still cannot return true. A CR at the very end is not CRLF, and `scanned` is at most the size, so nothing runs. Recomputing `scanned` for each lone CR is acceptable because lone CRs are rare. Tests should cover these cases. A CRLF-only line gives false. A lone CR followed by text gives true. A lone CR followed by only CRs and LFs gives false. A lone CR, then a NUL, then text gives false. A lone CR that comes after a NUL gives false.